Two property types in the grid still don't behave like the MFC grid users know. A file-path property should let the user type or paste a path directly into the value cell. Pressing Return should commit it with exactly one change notification. A colour property configured with an automatic ("Default") button and an "Other..." button should offer both choices from its value cell, in that order. Picking "Default" should apply the configured automatic colour, notify once, and show the value as modified. Without this, existing dialogs ported from MFC lose expected editing paths.

The grid already has a change-notification path: the test fixture collects entries in `changes` as edits commit, and there is a way to tell whether an item is drawn bold. How the file and colour properties edit today still needs a look. My guess is that the file property either only opens a browse dialog or doesn't create an editor from a click on the value rect. I also suspect the colour property doesn't surface what `EnableAutomaticButton` and `EnableOtherButton` configure.

For the file property I want the inline editor to be a plain `QLineEdit` pre-filled with the current path, with any browse affordance kept secondary. A modal file dialog as the primary editor would block input and make the behaviour untestable. Committing on Return has to go through the same commit path as other text properties, so `changes` grows by exactly one. The editor is torn down later, and its focus-out must not commit a second time. So I need to check that commit is idempotent once the editor has been handed off for deferred deletion.

For the colour property, the code already stores the labels and the automatic colour, so reusing them is natural. I'll use a `QToolButton` whose menu lists the automatic entry first and "Other..." second, only when each is enabled. Triggering the automatic action sets the colour to the stored automatic value (0xC0C0C0 in the test) and fires the normal change notification. The item should then be marked modified so `IsShownBold` reports true. I need to check whether the automatic entry is also meant to be distinguishable from an explicitly chosen equal colour, since `GetColor` only returns the raw value.

The test should pin down several things:
- After a click, a visible line edit holds "/tmp/a.csv".
- Replacing the text and pressing Return yields one change and a value of "/tmp/b.csv", after posted deferred deletes are flushed.
- Clicking the colour cell exposes a visible tool button with a menu listing exactly "Default" then "Other...".
- Triggering the first action records a second change, sets the colour to the automatic value, and shows the item bold.